Two tests drive the patcher over the executable separately. The record test runs every state listed in the recorded-writes file. A second test builds its own list of switches from the settings table, covering check boxes and the choices of option and list settings. The switch-back guarantee therefore covers only that hand-made list, not every state the record covers, so a new case added to the record is never checked for switching back. I want one list of states to drive both guarantees. A default run must leave the synthetic executable as it is, and every recorded state must return it byte for byte once the defaults are chosen again.

Right now the record test reads the recorded lines, runs the defaults through `lines()`, then goes through each state, collects what it writes and compares the result with the file. It never looks at the executable image afterwards. The separate test, `theSyntheticExecutableLooksUnpatchedAndEveryOptionSwitchesBack`, does that job. It makes the synthetic executable, checks that a default `ModifyExe` leaves the image unchanged, then flips each setting it derives from `kSettings`: inverting a `CheckState`, and trying every other index from 0 up to `high` for `OptionIndex` and `ListIndex`. After each flip it sets the value back, patches again and compares the image.

The trouble is that there are two sources of states. Text settings and any combined or hand-picked states in the record never reach the switch-back check. The docs say a case is added by adding its state line, and that promise only holds for the write record. I want that one state line to cover both properties.

So I fold the switch-back check into the record test and drop the other test. At the start I create the synthetic executable at the session's path, asserting that `test::makeSyntheticExecutable` returns 0, and keep its `image()` as `synthetic`. After the defaults pass I expect the image to still equal `synthetic`. After each state has been applied and its writes compared, I apply `"[]"`, which I take to mean back to the defaults (this still needs a check against what `apply` does with an empty list). Then I assert that `ModifyExe` succeeds and expect the image to equal `synthetic` again, naming the state in the message. Putting the reset inside the loop also means each state starts from a clean image, not from whatever the previous state left behind.

There is a cost: the record test now depends on the synthetic executable, where before it may have run against whatever the fixture set up. I should make sure the recorded writes don't change because of this, and probably regenerate with GOLV_RECORD_WRITES=1 to confirm the diff is empty. I use EXPECT, not ASSERT, for the image comparisons so one state that fails to switch back doesn't hide the others. The reset `ModifyExe` stays an ASSERT, because nothing after a failed run can be trusted. I also need to check that every switch the old test made from `kSettings` already has a line in the record. If some don't, I add them so coverage doesn't shrink.

The comment above the test gets a sentence explaining this: the runs patch the synthetic executable, the defaults leave it unchanged, and every state returns it to that once the defaults are chosen again. The merged test should then pin down three things: the writes per state, that a default run is a no-op, and that every recorded state reverts exactly.